The paste of elevation text from the clipboard reads decimal marks by swapping each "," or "." for the user's locale separator before parsing. It should read "12,5" and "12.5" alike whatever that separator is, by the same number rules every other number field uses. The header comments for the clipboard readers must say this.

Today a clipboard field outside the common plain shape is read by rewriting every mark the field rule accepts into `ParseSeparator` and then passing the text to the typed-number parser. The comments on `ReadClipboardField` and `ReadElevationText` describe that: the marks "stand for" the locale's separator. I am replacing the parser with one scanner that takes a set of accepted marks, `TDecimalMarks`, where `kEitherMark` accepts both "," and ".". The field rule now passes its marks directly. It no longer substitutes characters, and `ParseSeparator` goes away. So the user's separator no longer decides how a pasted field is read. Both header comments have to say that the field is read as a typed number with either mark, whatever `decimalSeparator` is.

I am keeping the `decimalSeparator` parameter in both signatures for now. Whether any caller still needs it probably deserves a later look. The other documented behaviour stays as it is: only the first 20 characters are read, and an empty field, a non-number or a value beyond single precision reads as false with value 0.

A test should paste "12,5" and "12.5" under both a "," locale and a "." locale and get the same value each time. It should also cover exponent forms and quoted commas.